Mail filters for incoming mail should not hold up the folder listing. While filters run for a new mail, the person must still be able to act on the listing, for example marking a message as read, and that action has to survive once the mail is listed. If another check lists the same mail while its filters are still running, it must not be filtered a second time, and later attempts to list it again should be refused.

As I read it, adding a mail to a FolderSummary probably runs the filter hook while the summary's lock is held. A slow filter then blocks anything the person does on the listing. It also looks like the entry being filtered is written over afterwards, so a Mark as read made in the meantime could be lost. I want filters to run outside the lock. That opens a window in which a second AddSummaryEntry for the same MessageId, for instance from an overlapping check, can start filtering the mail again. So the summary needs to remember which MessageIds are currently being filtered. A std::set in FolderSummary next to index_ seems right for that. An entry goes into the set before the lock is released for the filters, and it comes out when the mail is listed or rejected. Any other add that finds the id in the set, or already in index_, does not filter it again. When the filter finishes and the mail is listed, the summary has to merge with the row as it stands then, not replace it, so that flags like New keep what the person set.

The test needs to pin down both halves. The first half reopens the inbox with a filter that marks the mail read on its first call, then checks that row 1 still has Locator "loc-<a>" and that New is false. The second half uses a filter that re-adds the same entry on its first call. Adding "<b>" should return row 2 with exactly one filter call. Adding it again should return -1 and leave the filter count at one. Afterwards the test resets the hook so later tests are not affected.